The inspection engine keeps its picture data, slot records and registration settings in module-wide globals, and its types and members have terse, cryptic names such as fncCorrelation, TemplateCreate, tmST2, rctResave and TBoundRect. Tests and the fuzz target therefore have to set and clear shared globals by hand, and one run can leak state into the next. The state should belong to each engine instance, so a fresh engine starts clean, and the names should say what they mean. The correlation and candidate-geometry tests must give exactly the same results as before.

Today the correlation fixture registers a frame through RegisterCameraWindow, which loads the camera window picture into the global bmpSource, sets the globals SrcWidth, SrcHeight and RegFileName, fills the working slot record, and calls TemplateCreate(1) and PrepareSearch. The test then calls engine.fncCorrelation with the frame corners, a centre and an angle. The uniform-picture test writes those same globals itself, creates the template, and checks that the working template's tmST2 field is 0.0. So although the tests hold an engine object, most of what they set lives outside it, in module data.

That split is the root of the trouble. Each fixture SetUp has to call ResetSessionState and resize the global bmpWork. TearDown has to call DataInit. The fuzz target goes further: it subclasses the engine only to reset its decoder, keeps one engine alive for the whole run because its work buffers are module data, and zeroes the gray, smooth and gradient rasters by hand. Any global that someone forgets to reset lets one test or fuzz input affect the next. My plan is to move the picture state (source, work, sourceWidth, sourceHeight, registrationFile, the scales) and the slot table into the engine, reached through Picture() and Slots(). A new engine is then a clean engine. The fuzz target can make a fresh InspectionEngine per input, the start-up function creates and returns the engine, and the placement function takes it as a parameter.

I could keep the globals and add a fuller reset function, and the code's existing ResetSlots and DataInit point that way. But a reset function only works if every new global is added to it, which is the mistake I want to rule out. Ownership by the instance removes that whole class of error. While every call site is being touched anyway, I will also rename to readable names: BoundRect, Rgb, Point, CandidatePair, Correlation, RegisterTemplate, templateSpread, inspectionFrame, descriptorArea, searchArea, sizeClass. Doing both at once means each caller changes once, not twice.

In this test file the edits are mechanical. The globals the uniform test assigns become fields of the engine's picture state, reached through the fixture's accessor. The helper methods take BoundRect and call Correlation. The geometry tests only change type names. The centre arithmetic in AtItsPlace stays as it is. The oversized rectangle case, which asks for more than the template storage holds, must still return 0.0. Elsewhere, SetWideFrame gets the new record field names, and SetUp and TearDown pass the engine or call its own clearing method.

The edge cases are the ones these tests already pin down, and none of their expected values change. An unchanged picture correlates exactly 1.0 at its place. A frame starting at column 1 still gives 1.0, but one touching column 0 drops below 0.999, because samples outside the admissible area count as zero. A flat picture gives a template spread of 0 and a correlation of 0. The outline and verification centres must still differ by one for odd differences: (121, 50) against (120, 50). Turned corners must still round toward zero.

So the tests should show that behaviour is unchanged under the new ownership. Every existing expectation should pass unmodified apart from names. If any value shifts, for example the column-0 case or the zero-spread case, that would probably mean some state is still read from the old globals or was not moved into the engine as it was. That is what I will look for before calling the move done.